Some files do not match the project's formatting rules. In App61ReqMt, an if statement carries its whole body on the same line, and elsewhere lines are wrapped unevenly. A formatter run should bring these files into line, so reviews show only real changes and not formatting noise.

In App61ReqMt, the loop over days adds a row to PopupReqDay for each day and stores whether the day is a duty day. When storedWanted contains the day, a one-line if sets WantedRole on that row, with the statement on the same line as the condition. That is the only spot in this file that departs from the formatter's output. The files that change with it show the same cause. Some calls and initializers are wrapped at a narrower width than the formatter uses now and others run past it, so it either joins them onto one line or breaks them at a different point. That is probably a configured column limit.

The fix is to run the formatter, not to edit lines by hand, so that it stays the single source of layout. Behaviour must not change. The if still only sets WantedRole when storedWanted contains d, and the DutyRole line before it stays as it is. No new test is needed. The existing PopupReqDay tests should still pass, and running the formatter again should leave the files unchanged.